In headless mode every movie frame comes back as a plain white bitmap, whatever the movie is. A course whose screens are pictures, or a movie script that names an image for its frame, still looks blank, so nothing that reads or compares frames can be checked. Headless frames should show real content: the image named by the movie script's `frame` attribute, or the picture the movie itself is, stretched to the client size. When there is neither, the frame should be filled with the host's background colour, and with white when no colour is set.

Today the headless host's `GetFrameBitmap` builds a bitmap of `max(Width, 0)` by `max(Height, 0)` and fills every pixel with 0xFFFFFFFF. It ignores the movie path, the movie script and `BGColor`. A frame from a course movie and a frame from a missing file are therefore identical, and no test can tell whether the right screen is up. The cause is simple: the host never reads any image data, and its movie script format has no way to name a picture for a frame.

I want a fixed order of sources. First comes an image named by a `frame` attribute on the script's root `movie` element, resolved against the script's folder. Next comes the movie itself when its path has a picture extension. Last comes a flat fill from `BGColor`, with white when it is empty or does not parse. The two images are decoded once in `setMovie` and kept as optionals, and both are reset at the start of every load so nothing carries over from the previous movie. `GetFrameBitmap` then only has to stretch whichever image is present to `Width` by `Height`, or fill. I prefer decoding at load to decoding on every frame request, because a frame may be asked for many times. I also keep the script attribute separate from the picture-path case, because a real `.swf` course movie still needs its script to supply a frame.

The picture decoder and the stretch and fill helpers need `Bitmap` without pulling in the whole movie host interface. So the struct leaves the movie host header and goes into its own engine header, which the host header now includes. Its layout stays as it is: 0xAARRGGBB, rows top to bottom. Every existing user should still compile, although includes elsewhere probably deserve a quick look.

The edge cases I care about are these. A picture file that is missing or fails to decode must not break loading. The read is wrapped so that a missing file or an exception just leaves no image, and the fill takes over. A picture URL can carry a query, and the query items must still become root variables exactly as they do for movies, without unescaping, so `b` reads back as `x%20y`. Ready state must keep following file existence: 4 for an existing picture, 0 for a missing `.swf`. A `BGColor` assigned after `setMovie` must still show up, which works because the colour is read when the frame is requested rather than stored at load.

The new test uses an embedded 1×1 red GIF, so the decoder is exercised without a fixture file. For a course SCO whose script sets `frame`, it checks that the frame matches the window size and that the first and last pixels are opaque red, which shows the stretch covered the whole client area. A picture loaded directly at 3×2 must give six red pixels, report ready state 4, keep its query variable, and appear in the transcript. A missing movie gives white, and then 0xFF1E3A5F once `BGColor` is `#1E3A5F`. The test goes in its own reopened `zept` anonymous namespace after the existing tests.

While I am in this test file, I am also rewrapping the long expectations and string literals to an 80-column width, splitting concatenated literals where needed. The assertions themselves stay the same, so this part changes only layout.